A change to the registry file can silently drop another process's edit. This happens when that writer's new file still looks unchanged: a reused inode, the same size, and a time stamp within the file system's granularity. A change must never lose an edit made by a concurrent writer.

Today Sync compares the file's stamp (inode, size, time stamp) with the one it last saw. If the path and stamp match and a state is already cached, it trusts the cached tree. ChangeKey takes the folder lock and then calls Sync, so a change can build on a stale tree and rename it over the other writer's file. That happens whenever the other writer's temporary file reuses a freed inode with the same size inside the time granularity. Finer stamps or content hashing would only narrow the window or cost a full read anyway. So I am giving Sync a reread flag that skips the stamp shortcut, and ChangeKey passes true. Plain reads keep trusting the stamp so they stay cheap.

The header comment has to say this too: reads reread only when the file has changed, while each change reads the file again under the folder lock. A broken file still gives ERROR_BADDB and is never overwritten, because the full read reports the same error. The test should rewrite the file with the same length, restore the old times with utimensat, and then make a change. It should check that the other writer's value survives, both in memory and in the file.